Two render tests compare drawing a set of objects through the fast path, where pixels go straight into the image, against drawing them with the painter alone. Each test carries its own copy of the same setup. It creates two white RGB32 images, draws the objects once through an ObjectPainter and once through DrawObject with a whole-image clip, and then compares the results. The duplication makes the tests harder to read and easy to let drift apart. The comparison setup should live in one place that both tests, and future ones, share. What each test actually checks must not change.

Today ObjectsWrittenStraightIntoTheImageMatchThePainterAlone and WideCentreCrossesMatchThePainterAlone each build the pair of images by hand. They fill both with white. One image gets a QPainter wrapped in an ObjectPainter that draws every object. The other gets a QPainter clipped to the whole image rect, and the objects go through DrawObject with pixelContext(). The only differences between the two copies are the image size, the scale factor and the name of the second image. The first test uses 120 by 110 at factor 1. The second uses 120 by 120 at a factor it loops over. The clip is what forces DrawObject to do all the drawing itself, so a shared version has to keep the clip.

I'll put a helper in the anonymous namespace next to column() and the other utilities. It takes the object vector, the factor and a QSize, and returns both images as a pair. Each test can then unpack the pair with a structured binding under the names it already uses, straight and painter in the first test and straight and alone in the second. That leaves the pixel-difference loop, EXPECT_EQ and countSet checks exactly as they are. The objects are passed by non-const reference because ObjectPainter::draw and DrawObject take a TObj&, and I'd rather not guess whether they accept const.

The main trap is painter lifetime. A QImage shouldn't be copied out while a QPainter is still active on it. The straight painter is scoped so it is destroyed before returning. For the second painter I call end() explicitly before returning the pair. Doing it that way puts every pixel into the image before the copy is taken.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The first test still counts differing pixels between the two images. The second still expects the images to be equal and the alone image to have more than 2000 set pixels for each factor. If either starts failing after the move, the helper has changed behaviour, most likely through the clip or the order of painter teardown.